Three question types (load, area and check) each spell out the same passengers column and work out the same default layout on their own. The layout is the passenger count where the type may carry passengers, with no side columns. Because of this, a change to the passengers column's heading or description, or to the default layout rule, has to be made in three places, and they can drift apart. The repetition should be removed so that each question's output stays exactly as it is today. Only the area question, which can add side columns, should differ from the shared default. Some long lines should also be reflowed.

Today the load and check question types each override LayoutFor with the same body, returning PassengerColumn(entries, batchColumns) and false for the side. The area type's override returns the same passenger value along with its own side flag. That flag is true when depth or width is among the entries, or when a batch has a "depth" or "width" column. All three Columns methods also push an identical Figure("passengers", "Passengers", "Maximum number of passengers", "") when layout.passengers is set. The base Question declares LayoutFor as pure virtual, so every question has to write it out.

The repetition comes from the base class having no default even though most questions want the same one. I'll give Question::LayoutFor a real body that returns the passenger flag and no side. It will be defined in this file after the anonymous namespace, because PassengerColumn is reachable there. The declaration in the header loses its "= 0", and the comment there gains a sentence saying what the default does. The batchColumns default argument of {} stays on the declaration. Load and check then drop their overrides entirely.

For the area question I could just copy the PassengerColumn call, but that keeps the passenger rule in two places. Instead, AreaQuestionType's override calls Question::LayoutFor first and then sets layout.side. That way, if the base default ever gains more fields, area picks them up without a change. It does assume Layout has a settable side member and that the brace order is passengers then side, which the existing two-element braces already rely on.

The passengers column goes into a small file-local helper, PassengersColumn(). I'll put it near LoadUnit so that all three Columns methods can use it. The name is close to the existing PassengerColumn, which returns the layout flag rather than a Column. That closeness could confuse, but the return types differ, so calls can't be mixed up silently. I'll keep the helper's key, heading, description and empty unit exactly as they are, so the output does not change.

The rest is formatting only. I'll rewrap the AddSide signature, the check question's column list (trailing comma, closing brace on its own line), and the range-for in QuestionNamed. None of this changes behaviour. Column order stays the same: passengers still comes after the type's fixed figures, before the side columns for area and before the verdict for check.

Tests should pin down that for the load and check questions LayoutFor gives side false in every case. That includes when depth and width are entered or appear as batch columns, since only area looks at them. The passenger flag must match what the old overrides gave for types that do and don't carry passengers, including when a batch column changes the type. For area, the side flag must be true for each of the four triggers and false when none is present. Columns output for all three questions should be checked for the same keys and order as before, with and without passengers. It's also worth confirming that any other Question subclass elsewhere in the project still compiles now that the method is no longer pure. Those classes probably override it anyway.